The wizard window's single source file does two jobs at once: it builds the five pages, their tab order, file dialogs and step buttons, and it also runs the handlers, page changes, focus, preview and generation. Finding a layout detail means wading through behaviour, and the other way round. I want the window's construction kept apart from what it does, so each can be read and changed on its own. The class, its public control names and its visible behaviour must stay exactly as they are.

Today the header declares buildPage1 to buildPage5, makeStepButtons, setTabOrders, describePage and forwardButton next to the behaviour helpers such as focusTarget, showLibraryTitle and showExtractingLook. Everything sits in one implementation file. The constructor probably builds PageControl1, describes each page's buttons and creates the file dialogs inline. Preview handling is probably spread through the handlers as well.

I keep it one class, split over two source files, and do not pull the layout into a separate helper class or form struct. Handlers and tests reach the controls as public members named Button7, Label4, TabSheet3, and those names have to keep working. To let the layout file hold the whole construction, I move the remaining inline pieces of the constructor into private members: buildPageFrame for PageControl1 and its pages, describePages for every caption (on the welcome page, its whole text), and buildDialogs. The layout side also needs backButton, which returns null on the welcome page, so callers must handle that case. On the behaviour side, showPreview collects what page 4 shows after reading a library, either the list and its count or the reason there is none. The application title probably comes from some helper private to the current file. I expose it as a free function, applicationTitle, so both files can use it. It returns an empty string under any application object other than TApplication.

The build files need the new source added, which I still have to check. Tests should show nothing changes: the tab order, each page's button descriptions, focus going to page 4's list with its first item current (else forward, else Back), and the preview text for both an empty and a filled reading.